The projectile test strips the "Object types: NONE" line out of the test game's definition by hand, so that objects come from "objects/types.lst". Other tests that use an objects folder will need the same step. It should be one shared, reusable test-support step instead of inline string surgery in a single test.

Right now AnObjectSpawnedInTheAirLandsOnTheGroundAndRests reads game.def with ReadFileText. It asserts that "Object types: NONE\n" is present, erases that text and writes the file back through the test's own TempDir. The order matters: it runs while files.path still points at the game folder. Any other test that wants objects listed in types.lst would have to copy this. So I am moving the step into the test-game helpers, next to Write_Test_Game, as a function that takes the game folder.

The helper can't use the caller's TempDir. It makes its own, points it at the game, writes game.def, then clears the path again. Clearing it probably keeps that TempDir from touching the game folder when it goes out of scope, which is worth a look. If the field is missing it returns false instead of asserting, because ASSERT can't be used in a function that returns bool. The caller then wraps the call in ASSERT_TRUE. Now the call comes after files.path is cleared. The test should still show that the ball lands and rests, which confirms the object list still comes from types.lst.